When a multi-image cell's index list is copied to another cell or grid, the copy does not repaint its cell when its images change. Only lists made by AddMultiImage are hooked up. Any multi-image list a grid takes on should repaint its cell when it changes, so copied cells stay visually in sync.

Today AddMultiImage builds a TIntList for the cell and assigns its OnChange inline to a lambda calling MultiImageChanged. That hook-up lives only there. The new CopyCellGraphic path builds a fresh TIntList for the target cell, outside this grid class, and cannot reach MultiImageChanged, so nothing watches the copied list's changes. I will pull the hook-up into WatchCellImages, which AddMultiImage calls. The base grid declares it as a virtual no-op taking a TObject*. That lets code that copies cell properties ask the grid to watch the list without knowing its concrete type. I think this beats having the copy helper set OnChange itself, because that helper has no grid to point at.

Inside the override I dynamic_cast to TIntList and do nothing for other objects, so a null or foreign CellBitmap is harmless. The copy and paste callers still need to call WatchCellImages on the new list. A test should copy a multi-image cell, change the copy's list, and check that MultiImageChanged fires for the target cell's coordinates.